The read buffer for directory changes is fixed at one size, so busy trees overflow and drop changes, and there is no way to choose a different size. Users want a `--buffer` option, accepting 1024 to 65536 bytes, that sets how many bytes each read may fill.

Today the watcher keeps a stack array of WATCH_BUFFER_SIZE bytes and passes that size to ReadDirectoryChangesW. ReportBatch assumes the same size: StartWalk caps the walk's limit at the smaller of `count` and WATCH_BUFFER_SIZE. Once the buffer can be another size, that cap is wrong. With a larger buffer it cuts a full batch short, and with a smaller one it no longer bounds the walk to the real buffer. So ReportBatch has to take the buffer's capacity, pass it down through ListBatch into StartWalk, and the header comment has to promise a walk bounded by both `count` and `capacity`. ReportChanges still uses the default size. The new parameter goes last in ReportBatch, so every caller has to be updated.

On the watcher side, a larger buffer does not fit the watcher's stack. It gets heap memory only above the default size, and a failed allocation is reported as not-enough-memory. Tests should pin down option parsing at both bounds, leading zeros, the separate-argument form, and refusals for values out of range, zero, too large to count, negative, non-numeric, or empty, each with its exact message.